While a long run is going, asking the window for information about a command should be answered just as it is when the window is idle. Today the long-run test only checks that Stop is heard during a run. Nothing pins down that an information request made mid-run gets a real, correct answer. If that goes wrong, users inspecting something during a long check would see an empty or wrong answer.

Today runThrough calls run.Begin, the body and run.End directly. The long-run test relies on events being handled between the run's 32767 accesses, so that a single-shot timer can click Stop. I want the run's calls to go to a worker while the GUI thread stays free, draining what the run wrote on a timer. That way the window answers questions between the run's commands as if idle. Handing each access over separately would cost more than most accesses, so the whole run moves at once. This has knock-on effects. The queries counter in WindowLoader is now touched from two threads, so it becomes std::atomic<int>. The loading callback must reach the window on the GUI thread, so it is relayed. The inline path stays for when calls run inline.

The test has to ask at the right moment. Loading the test is itself a query, so a zero-delay single shot could fire too early. Instead I use a repeating timer. It acts only once progress contains " of 32767" and does not start with "0 of", and only once, guarded by stoppedAt. At that point it clicks Command3, keeps the label, then clicks Stop. After the run I click Command3 again. The mid-run answer must be non-empty and equal to the idle one. The existing checks stay in place: Stop takes effect within 200 ms of fake clock, the stopped progress text, 32767 rows, and "Not run : interrupted" rows.